The walking and driving tests set and check sprite fields with bare numbers: state 1, bounds mode 1, facing 1, pose 4, and sprite-sheet rows 41, 123 and 287. A reader can't tell that 41 means "walking right" or that 287 is the running row without opening the sprite sheet. The same numbers appear across the shooting, main-loop and map tests too. These tests should say what they mean by using the game's own names for states, facings, poses, bounds modes and sheet rows. What they check must not change.

Today `level_one` builds the player by hand with `state = 1`, `src_y = 41` and `bounds_mode = 1`. The wall test starts the player on row 123 and expects him back on row 41 with `facing` 1. The running test sets `pose = 4` and expects `src_y` 287. The drive test gives the car `bounds_mode = 1`. Each number is a code the game already gives a meaning to. In the test they read as arbitrary. The row values are offsets into the player sheet, and 41 doubles as the frame height, so the two are easy to confuse when reading.

I'll switch the tests to named values: a state constant, a clamp bounds mode, walk and run row constants, a right facing and a running pose. I want the names the game code itself uses, not constants local to the tests. Then a test and the code it checks can't quietly drift apart, and a change to the sheet layout shows up in one place. Comments beside the literals would also explain them, but comments don't stop a wrong number from compiling. Whether every name I need already exists in the game headers still needs a look. Any that are missing have to be added there, with exactly the values the tests use now.

The care is in what not to rename. `frame_h = 41` is a height that happens to equal the right-walk row offset, so it stays a plain number. Widths, speeds, bounds limits, positions and tick counts stay as they are. In `AnotherPoseDoesNothing`, pose 2 only stands for some pose other than walking or running, and I'm not sure it has a name of its own, so I'll probably leave it as it is. Only the `src_y` values in that test become names. The same treatment belongs in the shooting fixture, the main-loop tests and the map probe tables, since they use the same states, facings, weapons and rows. The map probe table also carries zombie and boss rows, which need names of their own.

No behaviour should change. The check is that every assertion still passes with the same meaning. Each constant must equal the literal it replaces, so the wall test still expects the player unmoved, turned right and still animating. The running test still expects the 35-wide running frame, the walking row kept and a 5-pixel step. If a constant's value were wrong, these existing tests would not always catch it, since `AnotherPoseDoesNothing` sets and checks `src_y` with the same name. No new test is needed.